When the program is already running, a later start hands its links over and exits. Today that start exits 0 even when its links were refused as too large or never acknowledged, so scripts and file managers cannot tell that anything was lost. A burst of starts, such as a file manager opening a hundred torrents at once, or another same-user process that opens connections and never writes, should not lose, duplicate or block hand-overs. Starts whose runtime folder differs, or whose data-folder path is very long, should still find the running program. Folders owned by another user must be refused outright.

Right now the peer serves its socket from the main event loop through socket notifiers and timers. That is why the tests keep calling QCoreApplication::processEvents: the server only gets to answer when the test thread pumps events. The oversized-message test even passes a 100 ms time-out and expects sendMessage to fail, because in one thread the server answers only after the client has given up. Meanwhile a later start that was refused or got no acknowledgement still exits with code 0, so the caller never learns its arguments went nowhere.

I am moving the serving into its own thread, in an InstanceServer that polls the listening sockets, is woken through an eventfd, and checks SO_PEERCRED per connection. The peer keeps kMaxMessageBytes and kConnectionTimeoutMs, now taken from the server. I prefer this over the current event-loop design, which could be tuned, because a busy GUI thread would still hold up every start in a burst. It also lets a test in a single thread talk to a peer and get real answers. An oversized frame now gets a refusal byte before the connection closes, and the test reads that byte. The second oversized send no longer has to fail, so I only check that the dropped signal reports the length.

The hand-over needs a second step. If the server takes a message as soon as it acknowledges, a client whose time ran out reports failure even though its link was added. So the server acknowledges, waits for the client's own confirmation byte, and only then takes the message. Any other reply means the message is dropped. A later start whose arguments were not taken exits 2 instead of 0. The oversized and unacknowledged program tests expect that code. In the flood test the raw client now writes the confirmation right after the frame, and it waits with poll on the descriptor instead of pumping events.

Finding the instance can no longer rely only on the runtime or temp folder. The data folder gets an "instance" entry that must be a 0700 folder owned by this user. A folder of ours that is open to others gets closed. A file or link of ours in its place is replaced, and the link's target stays empty. Anything another user owns is refused, and the program stops with "Application: the folder %1 belongs to another user; not starting." That check also covers the data folder itself, before any log or modelState.xml is written there. A socket path longer than sun_path is reached through /proc/self/fd on a descriptor of its folder, which the 180-character data path case exercises. A start that holds the user lock but does not listen keeps that lock until it exits. A later start has to wait, printing "no answer yet", and then hand over through the data folder.

For the tests, queued signals now arrive from another thread, so I replace the processEvents calls with QTRY_COMPARE. I also register QProcess::ExitStatus in initTestCase, probably because a signal spy or queued connection on process exit needs it. The ordering check in the hand-over test sends a sentinel start with no arguments: once its empty message arrives, so has anything sent before it.

New tests pin the rest down. A hundred simultaneous starts must all exit 0, and after SIGTERM each link must be stored exactly once. A forked child that keeps 200 idle connections open must not stop five later starts. A raw client that answers 'x' instead of confirming must see its message left untaken.